Downloads can still go wrong in ways the user never sees. When a partial file is resumed, a server that ignores the "same version only" condition can send the rest of a different version, and the two halves get joined into a file that never existed. An empty answer, or a short text error message, can be kept as if it were the song. Two processes of ours, such as a background sync and the window, can write the same partial file at once. A finished file should reach the disk before it takes the target's name, without freezing the app while that happens. The user should also be told when a resume was dropped and the download started over, and why.

Today `Transfer` resumes a partial file by asking for the rest with If-Range and trusts the answer. In `judgeAnswer`, when the body has not begun and there is a partial file, a 416, or a 206 whose range does not start at `m_partFrom`, gives `Answer::Retry`. Any other 206 is taken as the rest of our own file. The class comment says the resume happens "only as the same resource (If-Range)". That is true only when the server honours If-Range. One that ignores it can send a correct-looking range of a newer version, and we append it to the old bytes.

So I will check the version myself. For a 206 I compare the reply's validator with the one stored with the partial file, `m_partValidator`. The validator is the strong ETag, or else Last-Modified, because a weak tag says nothing about the bytes. If they differ, or the range starts elsewhere, the part is started over. I would rather do this than trust If-Range harder, because the server's behaviour is the problem. The start-over case probably needs its own outcome, `Answer::StartOver`, separate from `Retry`, plus an `emptyPart()` step that likely clears the partial file so the new answer can be written from zero. A start-over is not a failure, so `failure()` is the wrong place to report it. I add `note()`, filled with the reason (the range received against the expected start, or the two validators) and cleared in `start`.

The content checks need to tighten in two directions. A complete answer with no body at all should end as a new `EmptyBody` status, and nothing should be kept; until now it was reported as a plain success. A short text message should count as `NotAudio`, the same as a web page. The label must not be trusted either way, though. Real songs arrive marked text/html or with no type at all, so I judge by the bytes. A body that starts with an MPEG frame header is a song whatever its Content-Type says.

For writers in more than one process, the partial file gets a per-process lock, probably through the `FileLock` type that the sync code now declares. If another process holds it, the transfer ends as `Busy` and leaves that file alone. Overwriting it, or waiting on it, would both fight with a download that is going fine.

Before the complete part is renamed into place it should be synced to disk. Doing that on the event loop could stall the UI on slow media, so it runs on the thread pool, and a `QFutureWatcher<int>` calls `synced()` back when it is done. A new `Phase::Syncing` marks that window. `stop()` ignores requests during it, because the whole body has already arrived and should be placed anyway. The destructor and any restart while syncing still need a look so they never act on a part the pool is still writing.

Outside this class, the failure texts and the panel's status switch need entries for `EmptyBody` and `Busy`, and the finished signal's comment should list them. Tests should pin down the following: a 206 with a different strong ETag starts the file over and fills `note()`; a 206 starting at the wrong offset does the same; a weak ETag falls back to Last-Modified; an empty 200 gives `EmptyBody` and no file; a text message gives `NotAudio`; MPEG bytes labelled text/html, or not labelled at all, still succeed; a partial file locked by another process gives `Busy`; and a stop during syncing still places the file.